The detail test report never includes a certification block, and it has no way to include the test's pump curve. Every detail report should end its body with the test's certification. Callers should also be able to ask for the curve sheet as a final page, so a printed report is complete on its own.

Right now DetailReport::build puts the cover first, then the equipment and test sections, and then the evaluation when withEvaluation is true. Nothing comes after that. I'm going to append the certification section unconditionally, since it belongs on every detail report. Then I'll add a withCurve parameter that defaults to false, so existing callers keep their current output. I'm not building a separate curve report, because the curve only makes sense next to the test it belongs to.

The curve goes in its own section. I'll set newPage and Keep::Whole on it so it always starts a fresh page and never splits. Its title combines the heading party, the test date and the pump ID. The drawing item captures a shared_ptr to the GraphProperties, so the sheet stays alive until painting happens later. The height is a fixed kCurveHeight of 200 mm, and the width is the body width. Tests should check three things: the certification comes after the evaluation with or without it, the curve section is absent by default, and when it is requested it starts the last page.